When fetching a service token makes the passport log in again and that relogin finds the session invalid or expired (no pass token), the caller gets no answer at all and waits forever. The caller should get a failure with the reported error, just as for other login failures.

The delegate built by the service-token helpers passes `passportFailedWithError` on to the caller's failure callback. The test shows this: after a -103 error, `failures` holds that code. `passportPassSessionInvalidOrExpired`, however, is set but does nothing when called. The test even noted it as a no-op. A relogin that finds no pass token therefore drops the caller's request silently, and nothing else will report back on it.

I'll fill in that callback so it sends its error through the same failure path as `passportFailedWithError`, and the caller sees the error's code. Treating an expired session as an ordinary failure is simpler than adding a separate outcome that callers would have to learn about. The test should call `passportPassSessionInvalidOrExpired` with a real error (kErrorDomain, -103) and expect `failures` to become {-103, -103}. That shows each call reports exactly once, and that the earlier failure is not lost. The `passportWillShowWebView` call afterwards should stay harmless.